The table-driven test for export file names mixes the extension and uniqueness rules with a case whose name contains path separators. That case should be covered by its own focused test rather than this table. The remaining rows' expectations should still hold.

FileNamesFollowTheExtensionRuleAndStayUniqueAndSafe walks a table of display name, source file name and expected exported name. The "../../etc/passwd" row expects "-.-..-etc-passwd.rtf", which tests separator replacement, not the extension or duplicate rules the other rows are about. I'm taking it out of this table. The separator behaviour probably deserves a dedicated test with several variants, and I need to check that one exists or write it, so this coverage is not lost.

Dropping a row has a knock-on effect. The fallback identifier in the empty-name rows appears to follow each case's position in the table, since the loop builds contents from the index i. So the whitespace-only, NUL-only and control-character rows move up by one and now expect "ID5.rtf", "ID6" and "ID7.rtf". The comment's promise still holds: never ".rtf" or " 1". The other rows keep their expectations, including the "Report 1.pdf" collision, which depends only on rows above it, not on the "Report.PDF" row, whose name is "Report.PDF.pdf".